The key-value coding layer exposes an Objective-C-style `respondsToSelector` that answers to both getter names and "set"-prefixed setter names. It is used only by tests, and it duplicates what the view class registry already knows. It should go away, together with the setter-name helpers on `ViewProperty`. Tests that check a property is published should ask the registry directly whether the property can be read and written.

Right now `respondsToSelector` first asks `ViewClassRegistry::shared().property(view, selector)` for a property with a getter. If that fails, it takes anything longer than three characters that starts with "set", lowercases the fourth character, looks that key up, and compares `setterName()` to the selector. That needs `<cctype>` in two places, plus `getterName`/`setterName` on `ViewProperty`. All of this is name-mangling around a lookup the registry already does. The real question behind it is whether the property exists and has `get` and `set`. The "set" spelling adds nothing but edge cases like "set" or "setalpha", and nothing in the library needs it. So I'm removing the function, its declaration, its dedicated KVC test, and the `setterName` helper along with its assertion in the registry test. The `<cctype>` includes go too.

This test then needs a replacement. For each of the seven inspectable names (cornerRadius, borderWidth, borderColor, shadowRadius, shadowOpacity, shadowOffset, shadowColor) on a `kit::Button`, I'll fetch the `ViewProperty` from the shared registry. I'll use `ASSERT_NE` against nullptr so a missing property stops the test before it dereferences anything. Then I'll expect both `get` and `set` to be present, which covers what the old getter and setter loops checked. The test needs to include `ViewClassRegistry.h`. The follow-on `setValue` round trip stays as it is. Other callers of `respondsToSelector` or `setterName` probably don't exist, but that still needs a project-wide search.